A search today treats the typed words as one run. Typing "قل الله أحد" finds nothing, because Al-Ikhlas 1 has another word between them. Users want a reading where a verse holding all the typed words, in any order and with any gap, is found. It should work for the verse text and for the explanations. Each verse should be listed once, the best match first, and every word found should be marked. F9 should switch this reading on. When the normal reading finds nothing, the hint should offer it. The choice should be remembered.

At present every search is a single run of words. The refresh in RecordSource::selectRecordSet sends an explanation table to selectWordStartRowIds and the verse table to selectRowIds. Results come back in rowid order, which is Quran order. That is why "قل الله أحد" returns zero rows even though 112:1 plainly holds all three words. A user who remembers the words but not how they sit in the verse cannot find it. F8 can already offer another reading through the hint, but no reading matches words that are not next to each other.

I want a switch on the engine, setWordsInAnyOrder, passed down to the record source. When it is on and the query is against the searched field, selectRecordSet should call a ranked selection instead. Each typed word is taken literally as the beginning of a word, folded the same way the column is. The result is one row per verse, ranked. The order comes from how well the words fit. First are verses where the words form one run. Next are verses with the words in the typed order, within the fewest words. Last are verses with the words in any order. Among equal fits the shorter verse wins, then Quran order. A generic WHERE clause cannot express this ranking. It also needs to look up where words begin, so I will pull the word-start index lookup out of selectWordStartRowIds into a separate wordStartIndex. That lets the explanation path reuse it instead of building a second index.

The verse table has one row per word, not per verse. So the row I pick for a verse must be the word its closest match begins with. The grid then shows that word, for example "قل" for 72:22. A verse with a word typed twice, such as 3:73 holding "قل" and "الله" twice, must still appear only once. For marking, the verse pane needs every word that was found, not just one. The record source should expose wordsFoundInCurrentVerse for that, and the explanation marks should cover each matched word too, for example both "Beneficent" and "Merciful".

Other places need changes as well. The hint needs a count to offer, so I add countInAnyOrder and the text "… verses hold all these words (F9)". In the live search, F9 switches this reading on and F8 keeps the existing one. Each key has to leave the other reading's offer alone. The hint must also fit beside the count line it shares space with. The action should be named WordsInAnyOrder, be checkable, and be stored in the settings. The header comment on record sets should say these results come best first, not in table order.

The engine test should pin down several things. "قل الله أحد" finds nothing with the switch off. With it on, the order is 112:1, 72:22, 3:73, 18:26, 9:127, and the count line reads "5 word". The marked spans are the first, third and fourth words of 112:1. Stepping to the next match lands on 72:22 with the grid showing "قل". For "الرحمن الرحيم", all six verses are runs, so they are ordered by verse length: 1:3 first, then 1:1, 41:2, 27:30, 2:163, 59:22. In English, "merciful benef" puts 41:2 ahead of 1:1 because the words appear out of order in every verse. Switching off and calling requery should give zero rows again for that English pattern. Back on the verse table, the same Arabic search should return six rows starting at ordinal 1.

One edge case remains. The switch must apply only to the searched field, because queries on other fields still need plain table order. I compare the field name against schema::kSearched without regard to case.